The signal chain page's block summaries always use the plural. They read "50 Hz + 1 Oberwellen" and "1 Bänder wirksam" when exactly one harmonic or one equaliser band is active. German needs "1 Oberwelle" and "1 Band wirksam" here, or the overview reads as broken.

Right now SignalChainPage::tick builds the hum summary as the base frequency plus "Hz + ", then harmonics − 1, then a fixed "Oberwellen". The equaliser summary is bandsInUse followed by a fixed " Bänder wirksam". Because the noun never changes, a count of one comes out ungrammatical. Adding an inline ternary at each spot would fix it, but other places that print counts probably have the same problem. So I'll route both summaries through a shared countText helper in the UI folder that takes the count plus the singular and plural forms. The suffix " wirksam" stays outside the helper. I'll also check what the helper does with a count of zero.

The test extends ThirteenBlocksInChainOrderWithTheirSummaries. It sets hum harmonics to 2, so one overtone. It zeroes every band's gain and enables only band 3 with 2 dB. After tick it expects block 2 to read exactly "50 Hz + 1 Oberwelle" and block 6 to read "1 Band wirksam". Zeroing the gains matters because the fixture's earlier bands would otherwise still count as in use.